The number-text helpers for parsing and formatting numbers sit in the platform layer today, even though they are plain standard-library string code with no Qt dependency. The store layer and the dialogs both use them, so store code ends up reaching into platform. Move them into the core layer and bring the number-text unit test along with them, with unchanged behaviour and no regressions.

The unit test for number text includes "platform/NumberText.h" and calls platform::parseLeadingNumber, platform::parseNumber, platform::formatFixed and platform::formatGeneral. These functions take and return std::string and double. They do no Qt work, and the test converts to QString only for the comparison. So they belong with the other toolkit-free code in core. The header moves to "core/NumberText.h" and the namespace becomes core. I am not going to leave a forwarding header under platform. That would let old includes keep compiling and keep the wrong dependency hidden.

The test changes only in its include and the namespace qualifier on each call. The data tables stay as they are. That way the existing rows for leading numbers, whole fields, fixed decimals and general formatting pin down that the behaviour survives the move exactly. Callers need the same update. The data-exchange code calls formatGeneral and parseNumber without a qualifier today, probably through a using-directive or by sitting inside the platform namespace, so it now has to say core:: explicitly. The same goes for the airport store, the defaults test and the leg dialog. The build lists probably need adjusting so the source compiles into the core target, and that still needs a look.